The file-check and verification-run tests can't be written with the test support we have now. They need to make single platform calls fail or stall on the worker thread, and to hold the worker at a chosen point. They need to see whether the outcome was set before its closing text was shown, and to build multi-gigabyte files without using disk. They also need nanosecond modified times, waits that can't hang the suite, and the real order in which a folder lists its entries. Without these, stopping, read errors, size changes and report order stay untested.

Today the shared test support gives me a fixed-clock platform, a recording port, an unprivileged-run helper and a descriptor count. That covers the happy path, where the real file system answers every call. The new file-check and run tests need to break individual calls. They must make a stat fail with a chosen errno, make a read return an error or short data partway through a file, refuse an open, or delay the thread start. Right now the only way to do that is a fresh Platform subclass in each test, which multiplies boilerplate. It also hides which call is being faked.

So I'm adding a platform built on the fixed-clock one. It has one std::function member per call that matters: StartThread, Stat, OpenFile, Read and Close. An empty member falls through to Platform::System(), so a test replaces only what it cares about. A test can also wrap the real call, the way a descriptor ledger would record opens and closes and still call the real ones. The hooks are plain members with no lock. The contract is that they are set before a run starts, because the worker thread calls them. I'll say that in the comment rather than pay for synchronisation nobody needs.

For ordering questions I want a port that records, at each ShowLog, the outcome together with the text. It reads the outcome first, then the text. If the worker sets the outcome before writing its closing line, any shot that contains that line also carries the final outcome. If the order were the other way round, a shot could show the line with a stale outcome, which is exactly what the test should catch. Shots are guarded by their own mutex, because ShowLog runs on the worker while the test reads.

Stopping needs the worker parked at a known point, and sleeps are flaky, so I'm adding a Gate. Arrive blocks until Release, and WaitArrived is bounded with a 30-second default. The edge case is a failing assertion that leaves the worker held forever, so the rule is to call Release whatever happens. In the same spirit, FinishesWithin runs a body on a detached thread and gives up after a deadline. A detached thread can outlive the test, so the body must own everything it touches through shared_ptr captures, never references to locals. WaitUntil polls every 2 ms up to a deadline.

The remaining helpers serve specific checks. MakeSparseFile uses ftruncate, so gigabyte-scale sizes cost no disk and read as zeros. SetModifiedTimeNs uses utimensat with AT_SYMLINK_NOFOLLOW, so the time lands on a link itself when given one. ListingOrder returns a folder's entries, without "." and "..", in file-system order. The folder passes report in that order, and tests should derive their expected order from it rather than assume alphabetical order. The tests built on these should pin down several things. Every opened descriptor is closed exactly once. The outcome is set before the final text shows. A stopped run ends promptly.